The main console window has a menu entry for the flash memory utility, but choosing it does nothing. Choosing it should open the "Flash memory utility" window, like the About, Release Notes and System setup entries do, so users can reach the flash tools from the menu.

The Kivocon constructor connects each menu QAction's triggered signal to a lambda that calls m_windows.show<T>() for the matching window type: About, relnotes and ssetupY are all handled this way. The binsendY action has nothing connected, so it is a dead entry. I include the Binsend header and add one more connect in the same pattern. WindowSet handles creation and reuse, so I don't duplicate any of that. Routing through show<T>() rather than building the form in the handler keeps a single instance per window. Reuse and raising probably come from WindowSet, but that still needs a look.

The menu test's data table needs a new row: "binsendY" should open a window titled "Flash memory utility". The check that each menu opens its window once then covers it. The screenshot run should also capture Binsend, so the new window is checked visually along with the others.